The parallel SAX parse bounds how far the parser runs ahead of the handler by counting chunks: at most a fixed number may wait, and the handler takes a fixed number at once. Chunk size is not bounded, so one huge attribute or text run makes each chunk, and any chunk reused from the spare pool, arbitrarily large. The memory held and the batch size then stop meaning anything. The bound and the batching should be measured in the amount of event data waiting. Documents with events larger than the whole queue must still parse the same as a direct parse.

Today `publish` waits on `notFull_` while `waiting_.size()` reaches `maxWaiting_`, and `take` wakes when `batchSize_` chunks wait or the queue is closed. Both limits count chunks. `giveBack` keeps every returned chunk in `spare_`, whatever capacity it has grown to. With the caller's constants of 8 waiting and 4 per batch, one event of hundreds of thousands of units inflates a chunk, and that chunk stays in the pool. The promise that the chunks in use fit in cache is then broken.

I will keep a running `waitingUnits_` and bound on it. The producer may add a chunk if nothing is waiting or if the total stays within `maxWaitingUnits_`, so a chunk larger than the whole limit is still admitted and waits alone. A batch is ready once `batchUnits_` wait, or the queue is closed. There is also a trap. With a batch of 64K units and a limit of 128K, say 60K units wait and the next chunk is 70K. The producer cannot add it, but the consumer is not ready either, and both would block forever. So the producer sets `producerWaits_` and notifies `batchReady_` before it waits on `roomMade_`, and a waiting producer counts as a ready batch. That check lives in one helper that both sides use.

I considered simply swapping chunk counts for units in the old predicates, but that deadlocks as described above. Notifying the consumer on every publish would wake it once per chunk, which defeats the batching. Instead, `publish` compares readiness before and after adding the chunk and notifies only on the change from not ready to ready. `take` zeroes `waitingUnits_` and signals `roomMade_` only when the producer was waiting. In `giveBack`, a chunk whose capacity exceeds twice `batchUnits_` is dropped rather than pooled, so a huge event does not pin memory. `SaxEventChunk` needs a `capacity()` accessor. The header comments and the caller's constants move to units.

A test should parse a document with an attribute and text each far larger than the whole queue limit. It should then check that the handler sees exactly what a direct parse shows, and that the parse returns rather than hanging.